Zooming, resizing or maximising the main window should only change where and how large the theme preview appears, never how it is drawn. Back at 100 %, the window should show exactly what the command-line render writes, pixel for pixel, so users can trust it.

In ZoomCommands, the zoom actions are built through makeAction with object names and shortcuts. Zoom In carries Ctrl++ and Ctrl+=, because on most keyboards that is the same key without Shift. Zoom Out has Ctrl+-, and Actual Size is mnuViewActualSize. The fix for the preview drawing probably lives elsewhere. The new window test finds the actions by the names mnuViewZoomIn and mnuViewActualSize and triggers them, so those names and the way they are created must not change here.

In this file, all I touch is the layout of the zoomIn call. I rewrap it so the arguments start on their own line, which is how the formatter lays it out. The text, the object name and both shortcuts stay exactly as they are. No behaviour changes, so nothing new needs testing for this file. The test that triggers zoom twice, maximises, returns to actual size and compares against the render covers these actions in use.